A reminder letter's total and payment code can differ from what the reminded invoices actually hold open. This happens when a first reminder fee was paid in full or in part before the second reminder. The letter should ask for exactly the invoices' open amount, with each fee line showing only the unpaid part of that fee.

Today remindRecipient fills TEMP from letterSelect and sets OSUMME to OS1, which is the open amount less the fees still unpaid. It then writes the current level's fee column: the whole fee on the first invoice and 0 on the others. The other fee column keeps its raw MAHN1GEB or MAHN2GEB value, so a first fee that was paid can still show as owed on the second letter. The printer adds these columns up, so the total and the payment code come out wrong whenever a fee was paid, partly paid, or charged again.

Instead I will have letterSelect return OF1 and OF2, the unpaid part of each fee (GEB minus BEZ). TEMP then carries OSUMME = OS1 and MAHN1GEB and MAHN2GEB set to those unpaid parts. The three add up to the invoices' stored OSUMME, whatever was paid before. That means the per-invoice override through feeColumn goes away. Probably the fee already sits only on the first invoice after the run, which still needs a check. I also need to update the header comment here and the ReminderPrinter comment. Tests should check that a paid first fee reads 0 in TEMP. They should also check, through the PDF total and the GiroCode, that the letter asks for OSUMME for both the member and the club level when the first fee is unpaid, paid or partly paid, and when a level runs again.